When a web control is sent to a web address and the computer has no network, or the server refuses connections, the dialog still starts the browser engine (WebKitGTK) and creates a full browser view. Only then does the page fail, and the engine's memory has already been spent. The browser engine should start only when the address's server actually accepts a connection. A server that cannot be reached should be reported to the client the same way a failed load is. The time spent checking should count against the page's answer deadline, and embedded pages should keep working as before.

Today ShowInPane decides between two views from the address. An embedded name gets the light view from MakeEmbeddedPageView. Anything else gets a wxWebView from MakeWebView, which starts the engine immediately. If the new view differs from the current one, it is swapped in, the old one is hidden, retired if it was a browser view, and destroyed later through CallAfter. CreateWebView also refuses outright when IsBrowserEngineAvailable is false. So for an unreachable server we pay the full engine start-up and only then learn from DocumentComplete that the load failed.

The remedy is to check the server before any engine exists. If a browser view is already showing, the engine is already running, so ShowAddress can go straight to it with no check. Only when the pane is still the light view (or the initial window) does the check run. I'll use a member probe object, a ServerProbe that lives alongside this window. It starts with the address, a time limit and a callback taking a bool. Every new address cancels any probe still running, so a late answer for an old address can never replace a newer page. The callback captures the control id rather than the ControlState reference. Then it looks the state up again with Find and checks that webClient is still set, because the control may have gone by the time the answer arrives.

The time question matters. answerWithin is the client's deadline. If it is above zero, the probe gets the same limit, and afterwards the browser load gets what remains, floored at 1 ms so that a zero never reads as "no deadline". If answerWithin is zero, the load has no deadline, but the probe still needs one, so I'll cap it at 10 seconds and pass zero through unchanged.

In the callback, ShowWebPage makes the browser view only when the server is reachable. MakeWebView can still return null, since the engine now lives in a separate module that may be missing or fail to load. Both the unreachable case and the null-view case call client->DocumentComplete(url, "") with an empty title, which matches how a timed-out load is reported. Clients like the fallback-to-embedded-page path then behave the same either way. For the same reason, CreateWebView no longer needs the availability gate: the failure now surfaces per page.

To keep this readable, I'll pull the view swap into ReplacePaneView (which ignores null or identical views) and the finder lambda into PaneClient. The header for the web view now exposes wxWindow* with IsWebView instead of wxWebView types, so the `<wx/webview.h>` include and the dynamic_casts go.

The existing test navigated to port 1 and expected a browser view to appear. That now correctly produces no engine at all. The test needs a real listening socket that accepts connections and never answers. With that, the engine starts, the load times out under a 3000 ms deadline, the fallback swaps in the embedded page, and the browser view is destroyed. A second case is worth pinning down: once that server is closed, its port refuses connections. Navigating there should report a failed page through DocumentComplete, and the pane should never become a web view. The client's failedPages counter can assert that.